The user form lets an administrator save a new user whose name is already taken, as long as the password differs. It also lets an administrator rename a user onto a name in use. At login, two users who share a name are then told apart only by the password typed, so a person may land in someone else's account. The book history also cannot tell them apart by name. A name already in use should be refused with the existing "username exists" message. Pairs that already share a name should keep working, and each can still be edited under its own name.

Today KORISNICISAVE refuses a save under a taken name only when the typed password together with the name matches an existing user. That check goes through userPairExists and shows CPORKORISNIKVEKJEPOSTOI. Any other password under a taken name passes. The rules test pins this down: "same name, other password" is expected to save and leave three rows. So the form freely creates namesakes. Login then picks whichever row matches the password, and the other tests show that CUSERID now records which row that was.

I want a second check after the pair check. I'll add a userNameTaken helper that selects the IDs of rows with that UserName. It counts a hit when the input is new, or when the row's ID differs from the user being edited. The check should apply only when the user is new or the name actually changes, which I can tell by comparing storedName(input.id) with the typed name. Checking every save would lock out the namesakes that already exist. They come from before this rule, and the other tests deliberately keep them. On a hit I show CPORKORISNICKOIMEPOSTOI and refuse on the UserName field, the same way the pair refusal does. I keep the pair check first, so typing a namesake's exact password still produces the more specific message.

There are edge cases. A rename onto a taken name with a different password must now be refused. A change that keeps a user's own name must still save, whether or not it has a password or a new description. Picking up a namesake's password must still trip the pair check even though the name is unchanged.

In the rules data, "same name, other password" becomes refused with CPORKORISNICKOIMEPOSTOI and two rows. I'll add a row for renaming user 2 onto "ana" with another password, also refused. A new existingNamesakesStay test seeds two "ana" rows with hashed passwords "a" and "b". It checks that user 2 saves with a new description and no password, and saves again with password "c". Taking password "a" must be refused, with exactly the pair message in the seam's texts and the count still two.